The header comments on the graph's query methods leave callers guessing. They do not say whether the output arrays are appended to or replaced, which end an edge is reported from when each edge is listed once, or what a hidden node yields for neighbours. Callers need these contracts documented so they handle their arrays correctly.

The declarations of getNodes, getEdges and getNeighbours all take an Array out-parameter, but their comments only say what gets selected. getNodes and getEdges append to what the caller passes in, and getNeighbours replaces its contents. That difference is easy to trip over when one array is reused across calls. The comment on getEdges also says "each edge once" without saying which direction comes out. It is the end that comes first in node order, and tests or callers comparing pairs depend on that. getNeighbours says nothing about a hidden node, for which it returns nothing. I only reword the comments, so behaviour stays the same.

I could change the functions so they all behave alike, but that would break existing callers, so I document them as they are. The getters in the related class get the same wording, "Appends …", to keep the headers consistent. Tests should pin down that getNodes and getEdges append to a non-empty array, that getNeighbours clears it, the from/to order when bothDirections is false, and the empty result for a hidden node.